Findings print one per line because stray line breaks and tabs from cell text are blanked, but that rule exists only inside the findings printer. Other diagnostics quoting cell text need the same one-line treatment, and it should behave identically everywhere.

Today `printFindings` copies `finding.describe()` and turns every byte below 32 into a space before printing it after "kvd507: pastaba: ". The cast to unsigned char matters. Without it, the UTF-8 bytes of Lithuanian letters would compare as negative chars and be blanked too. Keeping that loop private to this function means any other message that echoes cell text would need its own copy, and copies drift. So I want this function to call one shared flattening routine declared in errors/Error.h, which error reporting can also use. I still need to check whether that routine already exists there or has to be added.

The shared routine has to keep the current rule exactly. Control bytes below 32 become spaces. Bytes of 128 and above stay untouched, and the string length stays the same. A test should print a finding whose cell holds a newline, a carriage return and a tab next to letters like "ė". It should check that exactly one line comes out, with spaces in place of the control bytes and the multibyte letters intact.